Dropping files whose URIs have no host part, such as "file:/tmp/x.pdf" or an uppercase "FILE:" scheme, onto the list should add them just as "file:///" and "file://localhost/" URIs are added. Percent-escapes must be decoded. Relative "file:" entries must still be left out, because they name no real location.

The drop parsing already accepts "file://localhost/…" and "file://" followed by this machine's host name. It leaves out other hosts and other schemes, and the existing data rows pin all of that down. What it probably misses is the short form that some file managers and tools emit. That form is "file:" followed directly by an absolute path, with no authority. The scheme may also come in a different case. I want the scheme compared without regard to case. A missing authority should count as local, the percent-escapes should still be decoded, and only absolute paths should be accepted.

A relative "file:relative.pdf" must not turn into a path, since it would resolve against some arbitrary working directory. The new data row mixes these three cases in one CRLF-separated payload. One entry has a %20 escape, one has an uppercase scheme and one is relative. The row expects exactly two absolute paths in order. The licence header goes on top of the test file as well.